The congestion test for the transformation layer is flaky. It sends forty 100 KiB chunks one at a time, then checks that queued_bytes() is above the 256 KiB mark right after the congestion report. It also expects the event string to be exactly "CDC" after the second batch. Depending on how threads are scheduled, the writer can drain chunks between sends, or the state can change before the test polls it. The test should check congestion deterministically in both the plain and zlib runs. On failure it should print the events seen and which run failed.

Right now the sink counts "C" and "D" events. The test pushes forty separate sends of a 100 KiB chunk. After that it checks that the first event is 'C'. For the unzipped case only, it then reads b->queued_bytes() and expects more than 256 KiB. That read happens after the sends return, while the writer thread is already draining. So the number the test sees is not the one that crossed the mark, and it can already be below the threshold. The zipped case skips the check entirely.

There are two causes. First, with forty separate sends the writer can finish some chunks between calls, so how much piles up depends on scheduling. I will build an io::request_queue of all forty requests and hand it to send in one call. Then nothing can drain before the mark is crossed. A helper lambda builds that queue so both batches share it. Second, the byte count should be captured at the moment of congestion, not afterwards. on_send_congested is raised under the layer's recursive send lock. So inside that callback I can take a weak_ptr to the layer, lock it, read queued_bytes(), and store the value as at_congestion under the sink's note. Because the lock is recursive, calling queued_bytes() from inside the callback should not deadlock. The weak_ptr avoids a reference cycle between the layer and its sink. The test then waits until at_congestion exceeds 256 KiB, and this applies to both the zipped and unzipped runs. Counting happens before the outgoing filters, so the deflated zeros still count in full.

I prefer this to sleeping or polling queued_bytes() more aggressively. Those approaches only make the race less likely. They don't remove it.

For the second batch, requiring events to equal exactly "CDC" is too strict. Once the reports are recorded, a "D" can legitimately follow if the batch drains before the test reaches the disconnect. I will check only that the string starts with "CDC". After b->disconnect(), the existing wait for "CDCD" still holds. Whether the data was written or dropped by the disconnect, the layer drains once and reports it once. The final queued_bytes() == 0 check stays.

The failure messages will stream s->events and the zipped flag, and the at_congestion value on the threshold check. That makes it clear which run diverged and how. The test should pin down several things. Exactly one 'C' arrives inside the crossing send. The count at that moment exceeds 256 KiB. The data arrives intact on the wire. Exactly one 'D' follows. Across both batches and the disconnect, the sequence is CDCD. I should still confirm in the layer's code that queued_bytes() takes the same recursive lock.